In learn mode, when the Distrito Federal is painted a colour on the map and then cleared, the result goes wrong on screens whose device pixel ratio is not 1. The fill can land at the wrong place or size, and clearing may not put back exactly what was there. The highlight should cover exactly the Federal District box, inset by one pixel, on any display. Clearing should restore the original pixels exactly.

Today `learnPaint` fills `m_view.df` inset by one pixel with a QPainter opened on `imgMapa1->canvas()`. `learnUnpaint` reopens a QPainter in Source composition mode and draws `m_learnDfSaved` back at the box's top-left. The saved image comes from `picture().copy(m_view.df)`, so `m_view.df` is clearly in the image's own pixel coordinates. A QPainter on a QImage, though, works in logical coordinates scaled by the image's devicePixelRatio. If the canvas carries a ratio above 1, probably picked up from the screen, the fill rectangle gets scaled and lands at the wrong size and position. The restore draw can also be scaled, since the copy may carry the ratio too. So the highlight and its undo drift apart from the box they are meant to cover.

I'd rather not reset the ratio around the painter or fight its transform. Writing pixels directly with `setPixel` ignores the ratio entirely and says exactly what I mean. The box is small, so the per-pixel loop costs nothing noticeable. I guard every write with `valid()`, so a box partly outside the image is clipped, not an error.

I should still check that the canvas uses a 32-bit format, because `setPixel` with a QRgb behaves differently on indexed images. Once the change is in, nothing else in the file may use QPainter if its include is to go, so that needs a look. A test should give the canvas a devicePixelRatio of 2 and then paint. Only the inset box should change, to the exact colour. After unpainting, the image should match the original pixel for pixel.